OpenDirectory on POSIX opens the wrong folder when the path holds an embedded NUL: the system reads only the part in front of the NUL and opens that folder. A path holding NUL names no folder, so it should fail with NotFound.

OpenDirectory takes a std::u16string, converts it with ToNativePath and passes the c_str() to ::openat with O_DIRECTORY. A u16string can hold a NUL in the middle, and the C string the kernel receives ends at that NUL. So a path like the test folder followed by NUL and "x/" opens the test folder itself, even though the full path names nothing. I check for u'\0' at the start of OpenDirectory, after failure.reset(), and report ErrorFromErrno(ENOENT) with a null result. That keeps the failure the same kind as for a missing folder instead of inventing a new error kind. Checking after conversion would also work, but the u16string is already at hand.

In SystemPosixTest I add a case next to the existing "missing" check. It uses the real directory path, then a NUL, then "x/", and expects nullptr and ErrorKind::NotFound. A real prefix is essential, because the bug only shows when the part in front of the NUL exists. Other functions that take paths probably need the same check and are worth a look.